When a note contains a date written with spaced separators, such as "Met 04 / 03 / 1985", the card layout wrongly picks it up as a phone number. It should recognise such dates the same way it already recognises compact ones like "04/03/1985", and leave them in the note.

isOtherNumber matches the candidate text against a fixed anchored pattern. That pattern covers dates with compact marks (four-digit year first, or day and month first), ZIP+4 codes, grouped thousands and decimals. The phone finder appears to allow spaced marks the way area codes are often written, so "04 / 03 / 1985" probably reaches this check with spaces around each slash. The pattern has no room for them, the check fails, and the date is treated as a phone number.

Widening the regex with optional spaces around every mark would make an already dense pattern harder to read. Instead I collapse " / " to "/" and " - " to "-" on a copy before matching, so every alternative with a slash or dash picks up spaced marks at once. This also applies to ranges like "1985 - 2019", which the existing test case already expects to stay a note, so those must still pass. The test row for spaced marks gains "Met 04 / 03 / 1985" and expects the whole text to stay in a single NOTE.